The byte size of a sample buffer, meaning its samples plus the two margins times the size of a double, is worked out by hand in several places: the arena sizing, the test driver and the synthesis working-set estimate. If the layout changes, these copies can drift apart and memory estimates go wrong. One authoritative calculation is wanted that all of them use.

Right now take_note_arena computes input_bytes itself as (count + 2 * SAMPLE_MARGIN) * sizeof(double). The driver that calls it builds output_bytes the same way. synthesis_working_bytes adds the margins to the output sample count, then multiplies the sum with the scratch count by sizeof(double). Each copy repeats knowledge that really belongs to SampleBuffer, since its allocate reserves count samples plus margins. I'll give SampleBuffer a static bytes_for(count) and call it from every place. In synthesis_working_bytes that means the output term is already in bytes, so only the scratch count gets multiplied by sizeof(double). If I moved the multiplication and left that one untouched, the output would be scaled twice.

Since the margin arithmetic is unchanged, the touched value in take_note_arena, and so the huge-page decision, should stay the same for any count. A test should check that bytes_for agrees with what SampleBuffer actually allocates. It should also check that synthesis_working_bytes returns the same value as before for a note at scale 1 and for a note at another scale.